Every command converts a colour INPUT to grey before working on it. For the commands whose OUTPUT keeps INPUT's levels (the band-reject and Gabor-reject filters and kernel), a colour photo therefore comes out grey, which is not what anyone filtering a colour picture wants. Those commands should filter a colour picture channel by channel and write a colour picture at INPUT's bit depth. A `--grey` option should still ask for the grey behaviour. Commands whose OUTPUT is a stretched display should stay on grey levels. The help text should say which command does what.

Today rulesOf gives spectrum, band, gabor and kernel the same shared options, and none of them is about colour. The help's Images line ends with "colour pictures are converted to grey" for every command. The reject-filter and kernel descriptions promise that OUTPUT keeps INPUT's "grey levels". The readers already turn RGB into one grey plane, and now they can also keep the three channels in LoadedImage::channels. So what's missing here is the decision of which commands use those channels, an option to refuse them, and help that tells the truth.

The dividing line follows what OUTPUT is. The reject filters and kernel write something at INPUT's own levels, clamped to the range, so running them on each channel and stacking the results gives a real colour picture. Spectrum and the pass filters write a display stretched to the full grey range. If each channel were stretched on its own scale, the result would show colours INPUT doesn't have. I'll put this in one exported predicate, filtersColour. It is true for Command::Kernel, and for a Filter whose findFilterCommand entry has rejects set. The run code can then ask the same question as the help, along with !options.grey and convertedFromColour.

--grey has to be accepted by all four rule tables, stored as options.grey, and described in every help page. On spectrum and the pass filters it does nothing. I'd rather accept it there with the line "accepted: this command works on grey levels anyway" than reject it, so a script can pass it to every command. On the colour-filtering commands the line says it works on the grey levels into a grey picture. I'll add greyOption after transformOptions on each page.

The colour paragraph changes from command to command. The demo overview names both groups, so I'll build the lists from filterCommands() with filtersColour. That way they stay right if a filter is added, instead of hardcoding names. Spectrum isn't a filter command, so it goes at the head of the grey list, and kernel goes at the tail of the colour list. Then they're joined as "a, b and c". Because these sentences have a variable length, I can't hand-break them like the other help text. A small wrapped helper breaks between words so that no line runs past 80 characters. It ends with a newline even for an empty last line, and it never splits a word longer than 80 characters; none of the words here are that long. The luma formula text should match what greyFromRgb computes (0.299, 0.587, 0.114). Alpha is still dropped with a note in both cases. The old descriptions that say "grey levels" become "INPUT's levels (clamped to their range)", since they now cover colour too.

Elsewhere, the run path has to reject a colour run whose OUTPUT can't hold colour, such as .pgm, and point to --grey. It also has to hold back the "working on its grey levels" note when channels are used, and write with writeColourImage. The PNM writer now takes planes. PPM output from a grey image should still come out as three equal channels, and that is worth checking.

Tests should cover several things. --grey should parse on each of the four commands and set options.grey. filtersColour should hold for kernel and the reject filters only. Every help line should stay within 80 characters, and the demo help should list the commands in the right groups. A colour reject or kernel run should give, in each channel, what the grey run of that channel alone gives. A colour INPUT with --grey, or sent through a pass filter, should give a grey OUTPUT. A colour run into .pgm should fail with the usage message.